Files in the tree or settings that are not clean UTF-8, such as text saved in Latin-1 or Windows-1252 or a file with a multi-byte sequence cut short, are refused as unsafe today. They are never switched, even when the value to replace sits in a plain ASCII part. Decoding also turns those bytes into U+FFFD, so writing them back would lose them. Such files should be switched like any other and come back byte for byte everywhere except the replaced values. The journal should show those bytes readably rather than as garbage.

Today `decodeText` replaces each undecodable byte with U+FFFD and sets the safety to `InvalidBytes`. `switchFileBytes` likewise checks `isValidUtf8` on the body and gives up on any file that fails it. It only reports whether a value is present. The U+FFFD route can't be written back without loss, so the refusal is justified under that decoding. That is the real cause: the decoding throws information away, so nothing downstream can be rewritten.

I'll keep each stray byte in the text as a lone surrogate, U+DC80 plus (byte − 0x80), and encode such a surrogate back to exactly that byte. This reverses cleanly. Values are always well-formed text, so no value can match, or fold to, part of an escaped byte, and replacement stays correct without special cases. Reading stray bytes as Latin-1 looks simpler, but it would write them back as two-byte UTF-8 and let values match text the user never wrote. So `InvalidBytes` narrows to UTF-16 and UTF-32 that is not well formed, where the units still can't come back. `Rewritable` then means every byte survives, line ends and marks aside.

Some edge cases need care. The file switcher decodes line by line with a leading U+FEFF kept as a character, and the new UTF-8 decoder must do the same so lines agree with the whole-file text. A UTF-8 file whose mark is followed by escaped bytes like FF FE, FE FF or 00 00 FE FF would, written without a mark, be read as UTF-16 or UTF-32 next time. The writer must put the UTF-8 mark back in that one case, decided on the first bytes it actually emits. Settings files are read in binary, so a lone carriage return stays text. For the settings, probably each line needs its own clean flag, so a values.ini with odd bytes only on unrelated lines need not be refused outright. The config keys are ASCII, so `readConfigLines` can take the lines whatever else they hold. Debug output of environment lines needs a readable form, with each escaped byte shown as its Latin-1 letter or U+FFFD when not printable. Code that re-encodes decoded text into other encodings must skip text that holds lone surrogates.

Tests should check several things. A Windows-1252 file should switch and come back identical apart from the value. A truncated sequence at the end of a file should survive. The UTF-8 mark should be kept before FF FE. Malformed UTF-16 should still be refused. A fuzz check should record an environment in config.ini and confirm every other line is unchanged.